The watch view shows programming results per station, but not whether the post-programming test passed. A device that flashed "ok" and then failed its test looks healthy. Operators need today's tested and test-failed counts per station. A station whose last device failed its test should be flagged, with "test failed" and the test's status message on its row, so bad benches stand out.

Today `render_view` prints STATION, PORT, PART, NOW, LAST DEVICE, OK TODAY, FAILED TODAY, POOL, NEXT ID and IDS LEFT. The attempt row and the per-station "now" counters carry nothing about a test run. So a row whose status is "ok" renders as a plain success even when the test afterwards exited non-zero. I plan to record the test outcome on the attempt row as a status string, and to count tested and test-failed devices per station for today. The view then shows TESTED TODAY and TEST FAILED TODAY columns. The test-failed case reuses the existing "!" marker. Its LAST DEVICE text reads "test failed 0x0013" instead of "ok", and the row ends with "test: exit status 3". I keep the flash status as "ok" and do not fold the test failure into it. That way OK TODAY stays 4 and FAILED TODAY stays 0 for that bench: flashing and testing are separate facts.

The existing cases earlier in this test probably render without the new columns. I suspect the columns should appear only when some station has tested today, so current output stays unchanged. That needs checking when I wire it up. A station with no tests in the same view must show zeros, and the columns must stay aligned with wider headers. The test case should pin down the exact header, the zero row, the flagged row and the trailing status text.